The point-to-segment distance helper is copied word for word into more than one of the shape fitter's test and benchmark sources. The copies can drift apart. We want one shared definition that the tests and benchmarks all use, with no change in behaviour.

This file defines its own distanceToSegment. It projects p onto a-b and clamps the parameter to the range 0 to 1. When the segment has zero length it falls back to t = 0, so the result is the distance to a. distanceToClosed calls it once per edge, including the edge that wraps from the last point back to the first. Another test file carries the identical body. The header that shares drawings between the fitter's tests and benchmarks is the natural home, since both sources already depend on it. So I'll make the helper an inline function inside laserpic::shapestest there, which keeps the one-definition rule satisfied, and add the QLineF and algorithm includes to that header.

Here I delete the local copy. I call the shared one with the shapestest:: qualifier so the name can't quietly bind to some other overload. That qualifier resolves if this anonymous namespace sits inside laserpic, which I should check, along with whether this file still uses QLineF or std::clamp directly for anything else. The body moves unchanged, so the existing tests should pass as they do now and act as the check. The degenerate-segment case is the one to keep an eye on.